When working on the show there is no way to stop the music and look at one moment. I can't pause and resume it, step forward or back a frame or a sixteenth of a pattern, or keep one stretch of the song repeating while I tune it. I also can't load a new soundtrack without restarting. I want all of these from the keyboard, with the beat staying in time, so visuals can be checked frame by frame against the song.

The music header today lets me start, seek by patterns or whole milliseconds, read the time, and stop. It also has probeSongMillis, which the start-up check uses to get a song's length. None of this can pause, step, loop or reload. seekSong truncates to a millisecond, so it cannot land on one exact frame. That makes it wrong for stepping by a sixtieth of a second, which is 735 samples at 44100. So I want the clock to work in samples. I'll add a SONG_RATE constant, songSample, seekSongSample and stepSong, and have stepSong keep the clock inside the song. Pausing has to stop the sound and the clock together, or they drift apart and resuming does not pick up from the same sample.

The loop is a range in patterns. It should wrap without a gap so the beat keeps time, and it keeps its range when switched off, with 0 as the end meaning no range is set yet. Reloading should keep the position and the paused or looping state. A file that can't be played must leave the old song playing with a warning, not end the show. So I have to split out a file read that doesn't fail fatally, where the start-up read does. I'll move probeSongMillis next to the new calls and give it a clearer comment. Tests should pin down that a step lands on an exact sample and stays inside the song, that pause and resume go on from the same sample, that the loop wraps at its end, and that a failed reload leaves the old song playing.